The file dialog tests check filter handling only indirectly: they set a filter on a dialog object, run a scripted dialog, and inspect what was recorded. The small pieces underneath have no direct tests. These are the filter conversion, splitting a converted filter into entries, looking up an entry by its position, building the returned selection text, the file-exists check, and the title-from-path helper. Their edge cases are not pinned down anywhere. I want each of these covered directly, including empty and malformed input, out-of-range positions, and non-file paths. Where the dialog tests only repeat what the direct tests already show, they should be trimmed so the suite stays lean.

Today the only check of the text of a set filter is a dialog test that sets three filters, calls VBGetOpenFileName, and compares the recorded filter. That shows bars and colons becoming zeros, but only through a whole dialog round trip. It says nothing about how the converted list is read back into entries, how an entry is found by its one-based index, or how a multi-file choice is turned into the text handed back. The Qt backend tests already rely on convertFilter from FileFilter.h, so these helpers are shared. A regression in one of them would surface far from its cause.

I plan to test them as plain functions in one test. For the conversion, I want short rows that show the rules. A normal pair gets its zeros plus two more at the end. A colon inside a path splits too, so "C:\x|*.x" becomes three parts. An empty filter is just two zeros, and "||" gives four. For reading entries back with filterPairs, the interesting cases are these: a description with no pattern still makes an entry, ended by the list's own zero; an empty description in the middle ends the list; and text that lacks the final zeros yields no entries at all. For lookupFilter, positions count from one, and everything outside gives an empty string. That covers zero, negatives, one past the end, and the integer extremes. For selectionText, one path comes back unchanged, several become the folder followed by the bare names, and nothing gives empty.

Moving the filter conversion checks into this direct test lets me drop the old bar-and-colon dialog test entirely. The dialog path still gets exercised by the fresh-object and cancel tests, which look at the recorded filter.

I also want to pin down ExistFile and VBGetFileTitle. I don't believe the program itself calls them, and I'll note that in the test. For existence, I'll build a real temporary directory named with the process id so parallel runs don't collide. It will hold a regular file, a folder, and a symlink to a missing target. Only the regular file may count. The folder, a missing name, the dangling link, and a path that tries to go through a file must all be false. The directory is removed afterwards. For the title, the name part is what comes back. A trailing slash, ".", "..", and the empty string should all give an empty title, while a dotfile keeps its leading dot.

While here, I'll tighten the existing dialog tests without changing what they check. In the fresh-object test, the check on which special folder was requested says less than the resulting documents path, so I'll drop it. Using .at() on the records turns a missing record into a failure rather than undefined behaviour, which makes the separate size assertion redundant. The no-documents case can construct a temporary inline. In the cancel test, I'll stream the save flag into the one assertion that differs between open and save instead of using a scoped trace. The flag rows can be laid out more compactly, two per line.

The other test files get a similar cleanup, and this one only needs the extra headers. That means climits for the extremes, plus filesystem, fstream and unistd for the temporary directory and the process id. The test only compares the returned strings and pairs, so how the helpers are written inside does not matter to it.